In the speller window tests, two tests (the status-bar check and the check whose window closes mid-run) each repeat the same three-line setup. Each takes the window's spell-check component, points it at the folder of the built English dictionary, and gives it a user dictionary file under the test's own root. The copies can drift apart, and every new test that needs a real English check would add another. The fixture should own this setup once, and each test should get a ready component in one step.

Right now, TheStatusBarShowsTheEditorsStateDuringACheck and ACheckWhoseWindowClosesEndsCancelled each open with the same three lines. Each takes Window->SpellDlg1, calls SetDictionaryPath with the directory part of the Windows-style path of dct_fixture::EnglishDct(), and calls SetUserDictionary with USER.DIC under Root.Path(). Both then use the local spell pointer later in the body. The duplication is the only problem. Behaviour is fine, but the setup is a detail of the fixture, not of each test.

I'll add a protected helper to the IDESpellerTest fixture, next to Write. It does those three steps and returns the TSpellQuillo pointer, so each test keeps its local spell variable and the rest of its body is untouched. I'm not moving this into SetUp. Other tests in the fixture probably don't want the English dictionary, or run without it. Each of these tests also first checks HaveEnglishDct and skips, and the setup only makes sense after that guard. So the helper must be called explicitly, after the skip check, and I'll leave the GTEST_SKIP lines in both tests as they are.

The user dictionary path still comes from Root, so each test keeps its own word list and nothing leaks between tests. The helper only moves existing statements, so the order of the path-setting calls stays the same. No new test is needed. The two existing tests should pass unchanged, and that shows the helper sets the component up exactly as the inline code did. Any other test in the file that repeats this setup is a candidate for the helper as well.